The single-instance test starts the app, then starts a second copy that should hand over to the first. Today the first copy's main window stays open throughout. So the test never checks that an app whose window the user has closed, and which runs on in the tray, still takes the handover. The test harness needs a way to have a started program close its main window once, the way a user would, and to report that it happened.

ProgramRunner::start builds the child's environment with XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under m_home, and then launches the copy, possibly under another user. I have no hook into the running program's windows. The simplest way to act from inside the app without touching its code is a Qt generic plugin. So when m_closesWindow is set, I put binaryDir() + "/plugins" first in QT_PLUGIN_PATH. I keep any paths the test's own environment already carries, joined with ':', and skip the separator when the variable is empty. I also set QT_QPA_GENERIC_PLUGINS to "windowcloser" so Qt loads that plugin.

The header needs setClosesWindow and a member that defaults to false, so other tests are unaffected. The plugin itself must probably be built into that plugins folder. It should close the main window only on its first showing, then print "window closer: main window closed". The test should wait for that line before starting the second copy, and confirm the handover still works.